The undo page works out which entry is selected, and whether it was a Move and Map run, by parsing the display text of the list lines. If the line wording or its separators change, selection and undo can silently break. The page should track structured entries instead, so that selection, naming and mode checks do not depend on how a line is worded.

Today UndoPage only keeps `lines` of strings. `Fill` saves the selected entry's name by cutting the line at its first " - ", and after refilling it finds that name again the same way. `Empty()` checks whether the first line is kNoChangesToUndo. The wizard decides whether an entry was Move and Map by searching the selected line for " - Move and Map: ". All of this breaks as soon as the text format changes.

Since the store can hand over UndoListEntry values, I'll have the page keep `entries` next to `lines`, build each line with UndoListLine, and still fall back to the single kNoChangesToUndo line. `Empty()` becomes `entries.empty()`, so that placeholder can never count as an entry. `Selected()` returns a pointer or null, `SelectedName` goes away, and callers use `Selected()->name` and `->mode`. Reselection now compares UndoName values instead of prefixes. Tests should check that a selection survives a refill, is cleared when its entry disappears, and that the empty list shows the placeholder while Selected() returns null.